Several places in the editor work out a scene's root group in their own way: they take the scene's first element, each with its own check for an empty element list. The ID reordering pass does this too, and it also declares its own private list type for old/new ID pairs. Lookups written separately can drift apart, so one place may treat a scene differently from the rest. The root group should be found one way everywhere, and ID reordering should number scenes and root groups exactly as it does today.

Today Walk numbers a live scene and then, if the scene's element list is not empty, takes the front element as the root group and numbers it unless it is deleted. The tree builder, the add commands and the property grid each repeat the same "empty, else front" test in their own words. I am moving all of them to one helper, RootGroupOf, declared in editing/RootGroup.h, which returns the root group or null. In Walk the nested checks collapse to a single condition: number the root only when it exists and is not deleted. That should give the same order as now: the scene's ID, then its root group's, then the child nodes.

The file also has its own IdPairs alias, a vector of uint32 pairs, used by Number, Walk and ReorderIds. I am switching these to a shared IdRenumbering type. Once IdPairs is gone, this file no longer needs to include <utility> and <vector>. I still need to check where IdRenumbering is declared and that this file reaches it through its includes. I also need to check that the type has the same pair shape, so the code that records the mappings and applies them later keeps working.

I prefer a helper over leaving inline copies, because the front-element rule is an assumption about the model that should live in one place. It is only reached through a call named for what it means. A test should pin down the numbering order for a scene with elements. It should also check that a scene with an empty element list still gets an ID without a crash, and that a deleted root group is skipped while the counter keeps going for the rest.